Our URL host parsing hands non-ASCII domains to libidn2. libidn2 layers IDNA2008 restrictions on top of UTS #46, checks hyphens in non-ASCII labels, and ships older mapping tables. As a result we reject or mis-map a known set of web-platform-tests inputs that the URL Standard accepts. Examples are hearts and palochka, U+180E, long non-ASCII labels, hyphens in the third and fourth place, and capital sharp S. The WPT suites work around this by keeping lists of known divergences. We want the toascii and urltestdata cases to pass with no exceptions, so our hosts match the standard and browsers.

Right now domain_to_ascii lowercases an all-ASCII domain directly, "xn--" labels with bad Punycode included. Any other domain is split by hand on the four separators UTS #46 treats as full stops. Plain ASCII labels are lowercased. Every other label goes through label_to_ascii, which calls idn2_lookup_u8 with IDN2_NONTRANSITIONAL and lowercases the result. The per-label split exists so that libidn2's length and hyphen rules cannot refuse the ASCII neighbours of a non-ASCII label. That works around part of the mismatch but not the labels that actually contain non-ASCII text.

The root cause is that libidn2 does not implement UTS #46 with the URL Standard's parameters. CheckHyphens and VerifyDnsLength are off in the standard, yet libidn2 still rejects "a†--", "-†", and a 64-character non-ASCII label. It applies IDNA2008 disallowed sets, so U+2027, U+2665, U+04C0, U+2F868, U+2183 and the percent-decoded snowman are refused. It disallows U+180E and U+206B, which UTS #46 now ignores. It still maps U+1E9E to "ss". None of this can be turned off through flags, so no amount of pre-splitting fixes it.

Pre-processing input before libidn2, or post-filtering its errors, would only layer more special cases onto a library whose tables I don't control. Instead I'll implement UTS #46 ToASCII in-house behind a new uts46.hpp exposing uts46_to_ascii. It takes the whole domain and does the mapping, normalisation, splitting on the mapped full stops, Punycode and validity steps with the URL Standard's settings. It returns nullopt on failure. domain_to_ascii then becomes a thin call. is_label_separator_at, the Idn2Free deleter, label_to_ascii, and the idn2.h and memory includes all go away. The ASCII fast path before it stays as it is, and so does the empty-result check after it. The new code must still lowercase, which the old per-label path did explicitly. The build files probably also need the libidn2 dependency dropped and the new source added; I still need to check that.

For edge cases, ASCII labels beside non-ASCII ones must stay accepted whatever their length or hyphens, because the standard disables those checks for the whole domain. "xn--" labels in otherwise non-ASCII input still go through the full algorithm. The ideographic and fullwidth full stops must still act as separators, now because the mapping turns them into "." rather than because of a hand-written table. Ignored code points such as U+180E must vanish rather than fail. Capital sharp S must map to "ß" and then encode, not become "ss". A trailing empty label should still produce the trailing dot, as the old loop did by appending "." between labels.

In the WPT test file, the divergence sets kLibidn2Divergences and kUrlTestDataLibidn2Divergences become meaningless. So do the diverged bookkeeping and the EXPECT_NE / set-equality checks that existed to catch a libidn2 fix. Both UrlTestData and ToAscii go back to a single EXPECT_EQ(diff, "") per case, and the now-unused set include can go.

The tests should pin down that every toascii.json and urltestdata.json case matches exactly, including the former exceptions. The existing round-trip check, that a parsed URL's href parses back to itself, and the minimum case counts stay in place. Together they confirm the data files are still fully read and that the new output stays stable through reparsing.